Device key files for both the file-backed and the TPM-backed stores are written, deleted and moved with no coordination between processes. Two processes creating, deleting or moving the key for the same tag can interleave. A write that was interrupted can also leave temporary files beside the key that nothing ever clears. Every change to a key file should be serialised per key, and old temporaries should be cleared, so that concurrent apps sharing the key directory always see one whole key per tag.

Today `FileDeviceKeyStore::createKey` and `TpmDeviceKeyStore::createKey` call `writeSecureFile` directly, and their `deleteKey` calls `removeSecureFile`. `moveKeyFile` reads the source, writes it to the target with `writeSecureFile` and removes the source with `removeSecureFile`. `PlatformDeviceKeyStore::moveKey` also clears the other backend's target with a bare `removeSecureFile`. The comment says the rename replaces an older key whole, so a reader never sees a torn file. But nothing orders a writer against a remover, or two movers, across processes. Nothing removes temporaries that a crashed write left behind either.

I want one pair of helpers, `writeKeyFile` and `removeKeyFile`, for every store to use. Each takes a `FileLock` on `lockPathFor(path)`, calls `removeLeftTemporaryFiles(path)`, then does the plain secure write or remove. Those three pieces probably exist already in the shared file code; I need to confirm their behaviour. Putting the lock next to each key file, rather than one lock for the whole directory, keeps unrelated tags independent. `moveKeyFile` can stay lock-free for its read, because a key file is only ever replaced whole by a rename, and I will say so in a comment. Its write and remove go through the new helpers. `PlatformDeviceKeyStore` switches to `removeKeyFile` and probably no longer needs the secure-file header. The helpers' declarations have to be visible where it and the TPM store need them, probably next to `moveKeyFile`'s declaration, which I still need to check.

Taking the lock opens a new file, `device-key-01.lock` for tag 01. The group-folder fifo test already checks that operations which open a named file do not hang when a fifo sits there. I will add a case there for that lock file driven by `createKey`.